A quiet dorvex run that asks only for tables or the summary, or for no pictures at all, still weighs every column of both alignments and fills the offset maps of every row, although neither the scores, the tables nor the summary read them. On large alignments this is wasted time. Weights and offset maps should be worked out only when the trace or a requested picture shows them. Everything the user sees must stay the same: the same pictures, tables, summary and trace order, and a run with an unreadable matrix must still end with exit code 3.

Today dorvex_run calls f_setWeights on both alignments' rows unconditionally, then f_calcDelta for both alignments one after the other, and printOffsets on each. In a quiet run the printing produces nothing useful, yet the weighing and the delta walks still run over every row. The only readers of the weights are the trace and the pictures, and the only readers of the offset maps are the trace and the shift pictures. So the need is to decide up front which of them anything will consume.

I want two small helpers in the anonymous namespace. One asks whether any picture dorvex draws is among the requested types, going through f_pictureTypes and checking f_drawsPicture for program_kind::dorvex with f_findType. The other asks whether any requested type has a given dorvexLayout, which I use with picture_layout::shifts for the offset maps. This means the default of type 0 for an empty image_types list has to be pushed before these checks, not after the agreement step as it is now. Otherwise a run with no -image option would look as if it drew nothing.

For the weights there is an edge case. f_setWeights is also what reads the matrix file, and the exit code 3 for an unreadable matrix depends on max1 or max2 coming back negative. If I skipped the call entirely, a bad matrix would no longer end the run. Instead I pass an empty row vector when no weighing is needed. The matrix is still read and the failure check stays as it is. That is cheaper than guarding a separate matrix read and keeps a single failure path.

For the offset maps, the two f_calcDelta calls are independent, so I run them side by side through f_runInOrder. f_calcDelta prints its own trace, so the helper has to make the output come out as if the first alignment's maps were filled before the second's. printOffsets gets an early return under f_isQuiet, because the maps may now be filled in a quiet run solely for the shift pictures. The offset maps are also changing shape elsewhere. An alignment's maps now live in one offset_maps store, each row a view of off_de entries that carry their own key. printOffsets therefore loops over rows by index and reads entry.key instead of destructuring map pairs. The printed format stays the same.

The agreement follows the same idea. Only the agreement picture, type 30, needs per-residue scores, so f_computeAgreement gets residue_scores::kept when that picture is asked for and residue_scores::left_out otherwise. I keep a separate agreementDrawn flag so agreementShown still covers the summary and tables. The agreement side probably needs a look so that the tables and summary do not read the scores that are left out.

Tests should pin down several things. A quiet run with only tables or only the summary must give the same results as before. A run with an unreadable matrix must still return 3 even when the weights are skipped. The offset trace must come out with all of the first alignment before the second, and it must be byte-identical to today's. A quiet run asking for a shift picture must still get filled maps. A run with no image option must still behave as the default type 0 does.